Importing a configuration script empties the node's record files first and then writes each record straight into them. If a write fails partway, or the run is killed, the node is left with a half-built or empty configuration. Most write failures are also ignored, so a broken import can look successful. The old configuration should stay in force until the whole script has been read and every record written. Only then should the new files replace it, and an interrupted replacement should be finished or discarded on the next start. A failed write must be reported, and the import must then change nothing.

Today `ImportConfiguration` opens the script and checks that AREAS, USERS, TEXTS, MACRO, INFONET and GENERAL are usable. It then calls `CreateEmpty` on each of them and feeds every line to an `Importer` that writes into those live files. The return values of the writes are dropped: `SetRouteLink` followed by `areas.WriteRecord`, `SetAdmEntry` followed by `users.WriteRecord`, `SetCommandLevel`, and the final `general.WriteRecord(0)` in `Finish`. `ParseAndAppend` does compute a position, but it never flags a failed append as an error. `ApplySettingLine` goes through the general list for every setting line, probably writing each time. So a disk error or a kill midway leaves the node with truncated files, and the caller sees the normal check result.

My fix is to build the import somewhere else and swap it in only when it is complete. `ImportStaged` creates an `ImportStaging` beside the live data. It opens a second `ConfigFiles` on the staging directory, runs the `Importer` against it, and commits with a list of renames. The other option the code suggests is to keep writing in place and roll back on error. That cannot cope with a killed process, and the emptied files cannot be rolled back anyway. Staging plus a recovery step in the `ConfigFiles` constructor covers both cases. That is why `ConfigFiles` gains a directory argument, `ImportedLists` and `Reopen`, and why each list other than GENERAL needs a constructor that takes a directory.

The `Importer` has to know whether anything failed to write, so it keeps a `writeFailed_` flag fed through `Written`. `ParseAndAppend` becomes a member so that a stored line with a negative position marks the failure. The link, admin and command-level writes report through the same flag. Setting lines now go through `ApplySetting` on the in-memory record, and the record is written once, in `WriteSettings`. The old `Finish` splits in two. `WriteSettings` returns whether every record got written. `Check` runs the closing checks afterwards, on the live files once they have been reopened, so the checks see what is actually in force.

There are several edge cases. Settings the script does not name must keep their values, so I copy the live general record into the staged one before reading. CMDS.KTB only has levels changed and is never emptied, so staging starts from a copy of it. If it is not usable, it is neither copied nor replaced, and the usability pre-check now skips it. Each staged list gets `RebuildIndex` and `WriteHeader` before the commit, so no stale index survives the rename. The commit can fail in two ways. If nothing has been committed, I report "nothing imported". If the commit already counts as done, I report that the next run puts the new configuration in place. In both cases I reopen the live files and return `kImportWriteFailed`.

Other files need matching changes. `RecordList::WriteRecord` should restore the old slot and index entry when an in-place write fails, or drop the index so it is rebuilt later. An append should only count once its header is written. `CommandList::WriteRecord` should keep the in-memory level unchanged when the write fails. `RecordList::Reopen` has to reset its state and open again.

Tests should pin down several behaviours:
- An import whose writes fail leaves every live file byte-for-byte unchanged and returns `kImportWriteFailed`.
- A missing script still returns `kImportCannotOpen` and touches nothing.
- Settings absent from the script keep their old values.
- Command levels from the script land in CMDS.KTB, while other commands keep their levels.
- A successful import is visible through the reopened lists, and the checks run on it.
- A staging directory left by a simulated kill is finished or discarded by the next `ConfigFiles` construction, with `recovery()` reporting which.